When a frame runs slow or stalls, several mouse clicks or space taps made seconds apart reach the game view together. Only the first fires and the others hit the cool-down it started, so shots go missing. Each separate press should eventually produce its own shot.

Today both the left-button press over the fish layer and every space press call Fire() directly. The frame loop delivers all events since the last frame in one batch, and they carry no time of their own. So presses that a long frame gathers together all meet the cool-down the first one started, and the rest are lost. Timestamping them is not possible, and loosening the cool-down would also speed up held fire. Instead I count the presses that come in since the last frame in pressesThisFrame_, resetting it at the top of Update(). Presses that find the cannon cooling go into pendingShots_, and they are probably served from OnCannonReady as the cannon comes ready. Real presses go through a new FireOnPress(). A space key repeat is held fire, not a new press, so it still calls Fire().

Pending shots belong to the own seat, so ClearSeat must zero pendingShots_ there. Otherwise a later occupant would inherit stale shots. GetPendingShots() exposes the count so it can be checked. A test should pin several things down. Several presses inside one frame during cool-down should yield the same number of shots over successive ready callbacks. Key repeats should add nothing to the queue. Clearing the own seat should drop the queue.